The test sources still lean on Qt quietly turning plain narrow string literals into QString: song fixtures, account names, route paths, settings keys, expected error text and default arguments. That hides where text is decoded, costs a runtime conversion on each use, and stops the tests from building once implicit ASCII-to-QString conversion is switched off, as it is meant to be for the code under test. The library sync tests, and the tests next to them, should spell every QString literal out explicitly while testing exactly the same behaviour as before.

Right now the library sync test fixture builds its data with bare literals. The song helper passes "X", "Al" and "/music/" + id + ".mp3" into LocalSong. SetUp saves three songs and signs in "ann". The gets and posts helpers look up "/api/me/library". The base helper defaults userId to "ann" and falls back with value_or(""). The test bodies hand "local_a", "Road", "bob", "p1" and similar names to setFavorite, createPlaylist, signIn, switchTo and prefs.setString. Every one of these only compiles because const char* converts implicitly to QString. Once that conversion is turned off they all fail, which is the point of the work.

My fix is to wrap each QString-bound literal in QStringLiteral. That makes the UTF-16 data at compile time and says plainly that the value is a QString. I could write QString::fromLatin1 or u""_s instead. QStringLiteral is what the neighbouring test files are moving to in the same pass, so using it here keeps the suite uniform. Concatenation needs care. "/music/" + id + ".mp3" relies on operator+ with a const char*, so both literal pieces get wrapped. The default argument of base becomes QStringLiteral("ann"). The value_or fallback becomes QStringLiteral(""), so the optional's value type matches without conversion.

A few spots need more than a mechanical swap. In the loop that flips favourites, the ternary i % 2 ? "local_a" : "local_b" has to turn into a ternary of two QStrings so its type is QString. Otherwise setFavorite would still get a const char*. The range-for loops over profile names use a braced list of literals to make QString values. Those lists must contain QStringLiteral items so each element is a QString, not a const char*. The QStringList initialiser in the favourite-ids expectation and the expected "conflict" error also become QStringLiteral, so the comparison is QString against QString.

Some literals are not QString parameters, and I leave them as they are. The HTTP method given to hosted->route ("GET", "POST") and the r.method == "POST" comparison probably take a byte or std::string type. The same goes for hosted->setLibrary("ann", ...) and libraryRev("ann"), whose user id is probably not a QString. The SCOPED_TRACE messages are plain C strings for gtest. The favourite check getFavoriteIds().contains("local_a") may still need a look. Whether it builds under the stricter setting depends on which QStringList::contains overloads apply, and the compiler will show me. If a remaining literal does feed a QString, the build will flag it, so I don't need to guess every site up front.

The same sweep touches other test files, with the same changes to their song helpers, case tables, playlist-entry expectations and download-flow checks. I'll apply it the same way there, including wrapping the literals inside nested initialiser lists for LocalSong and QStringList. Longer expressions will need reformatting to stay within the line length. That changes layout only, not meaning.

No behaviour should change. Each QStringLiteral holds the same text its bare literal held, so every assertion checks the same thing as before. The real check is that the whole test target compiles with implicit narrow-to-QString conversion disabled, and that every existing test still passes unchanged. That covers the conflict-retry counts, the user switch during a read, the unlike during a read, edits during a push, profile convergence, and the collapsing of queued runs. Nothing new needs pinning beyond the suite staying green under the stricter build.